The loader window can hang the program if it is destroyed while a programming run is still going. Its worker reports back by waiting on the window, so the window and the worker can end up waiting on each other. Tearing the window down mid-run should stop the worker, wait for it to finish, and never hang.

A firmware file that deciphers but cannot be programmed should be refused before any port is touched. That covers a file with no data record, data records after an empty line, or a damaged record. In command-line mode 3 the program should then exit once, with the file's own result.

Today TRS_Thread is handed the window itself. It reports through blocking calls into the window's thread and copies the message texts when it starts. The window's result is an atomic int that the tests read with load() and compare with 1. When the window is destroyed during a run, its destructor has to stop and join the worker. If the worker is blocked at that moment on a call into the window's thread, neither side can move. The reset step is long and the worker reports when it ends, so this is easy to hit. The fix is to make the worker report only through signals and never wait on anyone. It gets a thread-safe request to stop, and its destructor stops and joins it, so the window can always end it. I also need to make sure nothing the worker reports afterwards reaches a window that is already gone.

The file checks seem to stop at opening and deciphering: the window test only covers a missing file and a file that will not decipher. I want the window to also refuse a file whose text holds no data record, has data records after an empty line, or has a damaged record. These refusals come with messages such as "The firmware file has a damaged record, line 2". In mode 3 the file has to be checked before the port. The test gives mode 3 a port path that does not exist and still expects the file's result, exactly one exit code, and a gauge at zero. In mode 0 the window must stay usable: the button stays enabled and no exit is pending.

I would rather not keep a QStringList parser inside the window. The constructor should take an already parsed LoaderCommandLine, so command-line parsing can be tested on its own. That is why the window test for an unusable argument goes away here; parsing errors probably belong with the parser's own tests. Cipher keying also moves to one shared routine. The test helper that writes firmware then keys its cipher the same way the program does, instead of repeating the mode, IV and key setup. The worker's result becomes a typed LoaderResult, and the boot loader version becomes an enum. The tests compare against BootLoaderVersion::Version2 and LoaderResult::PortNotOpened instead of raw numbers.

There are a few edge cases. Escape and the exit menu item must still be refused while a run is going: the window stays visible and keeps running. Destruction has to work during the reset step, which is the worst case because the worker sits there for a long time. Each refused file must produce exactly one exit code, not one for the file and another for a port failure.

The other test helpers need adjusting too. The open helper converts its QStrings into a vector of std::string and parses them with LoaderCommandLine::Parse. The file cases move to a table with a name, optional content, and a flag for whether the content is enciphered. Each case runs under SCOPED_TRACE so a failure names its case.

For the hang, the test needs a port that opens but never answers. A pseudo-terminal whose master end nobody reads does that and keeps the run in its reset step. The test waits for the "Reseting device" status, checks the refused closes, and then resets the window pointer. It does this under a guard thread that prints what hung and calls _Exit(3) after 60 seconds. That way a deadlock fails quickly instead of stalling the whole test program.